The FM demodulator and RDS block sync live inside the SDR tuner platform code, and they hand out the same block type the RDS decoder reads. So the signal processing cannot be built, tested or benchmarked apart from the tuner. The DSP should stand alone and expose only its own raw block type. The SDR worker should still deliver ordinary RDS blocks to its sink.

Today the worker's run() passes m_sinks.rds straight to FmReceiver::setBlockSink, so SdrSinks::rds has the receiver's own BlockSink type. PowerLevels is included from the tuner's sdr folder. With the receiver moved into a dsp area that emits RdsRawBlock, the worker becomes the seam between DSP and RDS. I give SdrSinks::rds a plain std::function taking RdsBlock. In run() I install a lambda that converts each raw block field by field (data, offset, corrected, uncorrectable) into RdsBlock. The dsp code therefore never includes the rds headers.

I only install the lambda when m_sinks.rds is set, so an unset sink costs nothing per block. It also avoids calling an empty std::function, which would throw. The lambda captures this, which is fine because the receiver lives only inside run(). I still need to check that the offset values mean the same thing in both types. The include for PowerLevels moves to its dsp path. The bench and the new receiver test use RdsRawBlock directly. A test should check that blocks reaching the worker's sink match the receiver's raw blocks exactly.